In MediaManagerImpl, every read or write of one entry in the per-channel and per-slot tables is spelled out in full. The code casts the member to a typed array pointer and then indexes it, as in VMPtr<VMArray<int32_t>>(pending)->at(c). This is repeated dozens of times across play, run, stop, setVolume, applyVolume, the player helpers and setLoadSettings. It makes the channel and priority logic hard to read and easy to get wrong, for example by casting the wrong table. The file should read plainly while behaving exactly as it does now, bounds checks included.

Today each access to the pending, current and volume tables, and to priority outside play, wraps the member in a fresh VMPtr<VMArray<int32_t>> and calls at(). Each access to the players table wraps it in VMPtr<VMArray<Player>> and calls get(). The logic under all this is short. play compares the requested media's priority against the waiting and the playing media on the clamped channel. run moves pending into current per channel. stop clears pending and stops the current player. setVolume clamps the level to 0..100 and reapplies it if something is started. The casting noise hides all of it, and play even caches priority in a local just to cut the clutter a little.

I want one small inline accessor per table in the class declaration, each taking an index: pendingAt, currentAt, volumeAt and priorityAt returning int32_t&, and playerAt returning a VMPtr<Player>. The int references matter because several call sites assign through the entry. Those are pendingAt(c) = media, currentAt(c) = m, volumeAt(c) = level and priorityAt(media) = prio. A by-value getter plus a separate setter would double the surface for no gain. playerAt stays by value because the players array is only read through get().

I could keep typed locals at the top of each function, the way play already holds prio. That still leaves a cast in every function, and it invites a local being held past a point where the member might be reassigned. Accessors that read the member at each call keep the current behaviour of re-reading the member at every use. The members are probably already typed so that pending->at() compiles directly inside the class. The explicit casts read as redundant, but I should confirm that the accessor bodies compile against the members' declared types.

Bounds behaviour has to stay identical. at() and get() do the checking, and the accessors only forward to them. The comment should say "bounds-checked" only because the underlying calls already are. The accessors do not clamp. Callers still pass clampChannel(channel) where they did before, for example in getVolume and getChannelState. play keeps c = clampChannel(channel) and indexes priority by media, waiting or playing. Media indices are not clamped, as before. isLoaded and getPlayerState still rely on whatever players->get does for an out-of-range or empty slot, and then test the pointer for null.

Nothing outside this class needs to change, since the accessors are private helpers. The other cleanups landing alongside, in the level decoder, the hashtable and the canvas, are unrelated and separate from this one.

Tests should pin down that behaviour is unchanged. play must still refuse when the waiting or started media has a strictly higher priority, and must still replace an equal priority. run must move pending into current and start the player. stop must reset pending to -1. setVolume must store clamped values that getVolume returns, and applyVolume must scale by masterVolume shifted right by 10. setLoadSettings must record the priority that play then consults. An out-of-range channel should still clamp, and an out-of-range media index should fail exactly as it does now.